The accent bar on a sidebar page button always shows in full brand colour once its appearance asks for any bar at all. The strength that the appearance gives it is ignored. The bar should show at that strength, with softly rounded ends, so that the different button states read as intended.

Right now `SettingsSidebarButton` keeps a child `QWidget`, `selectionBar_`, for the accent bar. `updateAppearance` turns it on when `look.barAlpha > 0` and fills it with an opaque `kSettingsBrandColor` through its palette. `resizeEvent` places it at x 7, y 12, 3 wide and `height() - 24` tall, clamped at zero. So `barAlpha` only decides whether the bar is visible. Any state that asks for a partial bar probably gets a solid one. A palette fill with autofill also gives square corners and doesn't blend well with a translucent colour.

The button already fills its background and border in `paintEvent`. So I'll drop the child widget and draw the bar there after the border. I'll use antialiasing and `kSettingsBrandColor.withAlpha(look.barAlpha)`, drawn as a rounded rect over the same geometry. It is skipped when `barAlpha` is zero. That also removes a widget that had to be kept mouse-transparent and repositioned on every resize. `updateAppearance` already calls `update()`, so a change in state still repaints. The member, the constructor setup and the comment in the header need updating. A test should check three things: no bar is drawn at zero alpha, the bar is translucent at a partial alpha, and a very short button clamps the bar height to zero instead of going negative.